The formatter's marked output lines carry screen colours as their change mark. Whether a line changed is inferred from a yellow background, so formatting logic is tied to the UI palette. Lines should record only whether they changed, and the preview should choose the colours. The preview must still show changed lines as it does now.

Today `TMarkedLine::Mark` is a `TColorObject` with text and back colours. `IsChanged()` just tests for `BackColor == clYellow`, and the formatter passes build marks with `NewChangedMark`/`NewUnchangedMark`. That puts `ui/colors.h` into the line-list header and palette values into the formatting passes. I'll replace the mark with a plain `TLineMark` holding a `Changed` flag and move `TColorObject` beside the colour constants. A small header will map a mark to colours, and `TfrmViewDual::LoadPreview` will call it per line. Going the other way, with an enum of colour roles, would be heavier than one bool. The formatter's `Append`, `AppendWritten` and `CarriedMark` signatures and the mark in `WriteLine` switch type; their logic stays the same.

The preview test currently records after-pane lines as a `TMarkedList` and compares `Mark` to `Mark`. The pane no longer knows marks, only colours. So the test should capture text plus `TColorObject`, and assert each line's colours equal `MarkColors(after[i].Mark)`. That pins down that the preview really applies the mapping rather than defaults. Other users of `.Mark.TextColor` or `BackColor` probably exist and still need checking.